The Station Setup dialog can only be built with the whole main window behind it. That ties the dialog and the main window together, so neither can be tested or changed on its own. The dialog should depend only on the few things it uses from the main window.

Form6 takes an MDIForm1& and keeps it as mainWindow_, so its source file includes main_window.h and pulls in the whole window. What the dialog calls on it is narrow: changeConfig to save a key, setStatusText for the status line, prompt() for message boxes, and MDIForm_Load to rerun start-up after OK. Because of this coupling, a test of Form6 has to build a real main window.

I'll declare a small abstract interface, StationSetupHost, in the dialog header, holding exactly those four calls. Its destructor is protected so nothing deletes the window through it. MDIForm1 inherits it and marks the four methods override. The QWidget parent becomes a separate constructor argument, because the host is no longer a widget. I could have forward-declared the main window instead, but that leaves the dependency in place.

Call sites that build Form6 probably need updating to pass *this twice, and that still needs a look. A test should pin down two things with a fake host. OK calls changeConfig for each field and then MDIForm_Load. When changeConfig returns false, the dialog should not go on to MDIForm_Load; I still need to check that against saveFields.